The key table shows the codes a keypress produces, but not which key made them or the raw bytes the terminal sent. Users then have to decode escape sequences by hand. I want an option, -e or --explain, that keeps the table as it is and puts the key's name and the quoted bytes on the first row of each key. It should be listed in --help and must not change the behaviour of --help or --version.

The command-line tests expect that with no arguments the table runs: answerFor({}) gives no status, no output and no errors. The help test checks for "-h, --help", "-V, --version" and "Space ends the table". The new option has to behave like the bare run at this level. It is not an early answer, so -e and --explain must also leave the status empty and write nothing. The only difference is that parseCommandLine records it, so main can read it with hasOption(commandLine, Option::explain). This makes it a recorded flag, not a new status path. The parser probably needs to keep the option set even when it returns no answer. I also want to confirm that combining it with -h still yields help. Otherwise a parser that stops at the first option it treats as terminal could swallow the -h.

In the tests I fold the bare run into a loop over {}, {"-e"} and {"--explain"}. For each run I assert no status, empty output and empty errors. I also assert that hasOption on the parsed result equals !arguments.empty(), which pins down both the absence and the presence of the flag. I stream arguments.size() into the status assertion's failure message, which tells the bare run apart from the two runs with the option. Separately, I check that answerFor({"--explain", "-h"}).status is 0, and I add "-e, --explain" to the strings the help must name. The row annotation itself is covered by the key-explanation and pty tests.